Keyboard users cannot reach the controls inside a hosted native view in a form, such as the tag editor's buttons, color well and segmented control in Settings. Tab skips the whole view, so those controls can only be used with the mouse. Each enabled, visible control that takes keyboard focus in a hosted view should get its own place in the form's Tab order, at the point where the view sits. Labels and hidden controls should be skipped. Space or Return on the focused control should act as a click does.

Today `FormHost::focusOrder` walks the node tree. It pushes the identity of each control kind that is not effectively disabled, and for every other node it descends into children and overlays. A `nativeView` node has no children in that tree. Its controls live in the platform `View`'s subviews, so the walk never reaches them. `pressKey` sends Space and Return to `activate(focused_)`, which works only on form nodes. So a focused hosted control could not be acted on even if focus could get there.

My plan is to stay with identity strings, because `focused_` is a string and focus, Tab and Backtab all work on the order vector. A hosted control gets a synthetic identity: the view node's identity, then a "/control" infix, then an index. I could have stored a pointer to the control instead, but the view may be rebuilt, and a string can be looked up again each time. `keyboardControls` walks the subviews depth-first. It skips hidden ones, and it collects `Control`s whose `acceptsKeyboardFocus` is true without descending into them. Plain containers are searched recursively. The index counts every accepting control, disabled ones included, and only enabled ones go into the order. That way a disabled control keeps its number, and the identities of its neighbours stay the same when it toggles. `focusedHostedControl` reverses the mapping: it looks for the infix with `rfind`, checks that the prefix resolves to a `nativeView` node, parses the index with `stoul` (a bad parse returns null), and re-runs the walk.

For keys, Space and Return first check for a focused hosted control and call `performKeyboardAction`. The action may rebuild the form and drop the view, so I hold a `shared_from_this` reference across the call. Otherwise Space keeps its old behaviour, `!focused_.empty() && activate(focused_)`. Return activates when something is focused and otherwise falls through to Escape handling, as before. Because Space and Return now share a case, the key has to be told apart explicitly. A view node that is effectively disabled contributes nothing to the order.

Tests should build a view holding an enabled button, a disabled button, a hidden button, a label, and a nested box with a color well and a segmented control. They should check that the order is the toggle, then control0, control2 and control3, then "After". They should also check that Space clicks the button, that Return activates the well, that Space on the segments moves from the last segment to the first, and that Backtab comes back to the segments. A renderer test should confirm that the focus ring surrounds the focused hosted control and is scrolled into view. It should also confirm that a view which is first responder keeps Tab for itself; that part probably needs a renderer change of its own.